A station whose longitude is exactly -1.0 (1° west), which a hand-edited station file can easily contain, is treated as the end of the station table. Lookups then fail for it and for every station listed after it. Such a station should be found like any other, and so should the stations that follow it.

FindStation walks the table until it meets a record with m_dLongitude equal to -1.0. The loaders mark the end with a record whose longitude is -1.0 and whose code is "END". A real station at 1° west therefore stops the walk early. StationName and the fuzz harness's check use the same longitude-only test, and probably so do other walkers. The hover text loop already checks both the longitude and the code. I could pick another sentinel longitude, but any double can appear in a file. Pairing the sentinel longitude with the "END" code is what the end record already carries. So I'm adding IsStationTableEnd, which requires both, and declaring it in the header. The header comment will explain why the longitude alone is not enough.

Every loop that walks to the end record has to use the helper, or the walks will disagree. That covers FindStation, the hover text, StationName, the MPC-list test and the fuzz check, and I still need to look for any others. A station whose code happens to be "END" at longitude -1.0 would still end the table. Because both values must match, that case is far less likely. A test should load stations at longitude -1.0 ahead of an ordinary one. It should check that the first record is not the end while the record after the last station is, and that FindStation finds all three with their longitudes.